When the interface language is switched to English, the options dialog still shows a lot of Russian. The tab titles at both levels stay in Russian, as do several plain captions: speed, buffer, folder and format labels, the priority level names, and the captions above the ignore fields and the net-buffer sliders. The entries of some drop-down lists also stay untranslated. Every caption, tab and list entry in the dialog should follow the chosen language, both when the dialog opens and when the language changes while it is open. Otherwise the English translation is only partly usable.

The options form builds its widgets in code. It then calls translateForm(this), which probably looks up each widget by object name under the OptionForm section of the language file. Tab titles are passed straight to QTabWidget::addTab as Russian literals. Many QLabels are created with no object name at all: "Скорость:", "Буфер:", the temp-folder path label, "Папка:", "Формат:", the display and timer labels, the captions made inside the ignoreRow and slider lambdas, and the four priority level names. A widget without a name has no key for the translation to match, so it keeps its Russian text. Combo box items for ShowFromTray, ShowIndex and TimerMode are plain addItems calls with Russian strings, which translateForm probably does not touch.

The fix for labels is to give each one a stable object name. The fixed labels get Label1, Label2, Label3 and Label5 through Label11, which are probably the names the language file already uses; that needs checking against English.lng. Captions made in the lambdas get the name of their control with "Caption" appended. The priority names get PriorityLevel0 to PriorityLevel3. The language file will need entries for any name it lacks, and I still have to verify that.

Tabs are harder, because a tab's text is not a widget property the translator can set. The pattern I'll use: each page widget carries its tab text as its windowTitle and gets a name such as TabConverter or TabWrite. After translateForm runs, a syncTabTitles pass walks every QTabWidget and copies each page's windowTitle into its tab text. That keeps the translator generic, so it only sets the page's Caption and needs no special case for QTabWidget. The top-level pages are the inner tab widgets themselves and already carry names like UtilTabs, so addPage takes nullptr for the name and leaves those names alone. The sync has to run both in the constructor and in the kMsgTranslate handler in event(), so that a live language switch updates the tabs as well.

For the combo boxes, I rebuild the items inside FillControls using translateItems(section, objectName, builtin), which probably falls back to the built-in Russian list. FillControls already runs after every translation, so this covers both the constructor and a language change. The rebuild must keep the current index and must run under a QSignalBlocker, so that clearing the box does not fire currentIndexChanged into option-handling slots. FillControls probably sets these boxes from the options later anyway, but keeping the index is harmless. SpeedBox, BmpFmt and PlsFormat show format or number strings that don't need translating.

One caveat applies. Text built at runtime, such as spin-box suffixes like " мсек." on VisInterval, is not a label or list item, so it stays as is. RunInterval's " мсек" suffix is not affected either.

The test loads English.lng into the config folder, opens Language::current on it, and builds a TOptionForm with a recording host. It then scans every tab text, button, group box title, combo item and label for Cyrillic characters, meaning code points from 0x400 up to but not including 0x500, and fails with a list of whatever is left. Labels whose text ends in "мсек." are excluded, which probably covers a composed status label. Afterwards the test closes the language again.